Today the replay attaches the engine to an almost empty chart: its first call sees only the first replayed bar, and the chart grows from there. A terminal works differently. An expert advisor is attached to a chart that already holds many bars, so its first call computes the lines over all of them. Because of this, the replay's warm-up, its first lines and its first signals do not match what a real attach produces. I want the replay to start as the terminal does, with a chart that holds enough bars for the settings' lines. Users should also be able to choose that bar count with `--attach-bars N`. Pending-price answers that are not prices should appear as 0.0, as VrReplay's table shows them.

Right now `ForEachTick` sends every replayed bar tick by tick to `Replayer::Tick`. The engine's first mode-0 call therefore gets a chart holding a single bar, plus any backfilled ones that are visible. The line and RSI periods only fill as the chart grows, which makes the replay's warm-up span many bars that a terminal never shows in that form. In a terminal the first call already sees the whole chart and fills the line buffers at every shift it stores. So the difference is where the run starts, not how the engine computes.

My plan is to let `ForEachTick` take an attach bar count. Bars before the attach bar get no ticks and go to a new `onBefore` callback. Each of them is placed on the chart whole, which keeps the later chart identical to today's. `Replayer::BarBefore` records such a bar as warm-up with `attached = false`, and the `onBefore` callback reports progress for it. After the first engine call, on the first tick of the attach bar (when `m_result.ticks` is 1), `Attached` writes back into those earlier rows the values that call computed at each row's shift. That covers both line buffers and both RSI buffers, read at `k * Layout::kLineLength + shift`. This records the state a terminal would display. Replaying the earlier bars' ticks instead would produce a different history.

The default bar count comes from the settings, through a function that returns both the count and the setting that causes it. The rule is the largest of period + 1 over line0Period, line1Period (falling back to `Default::kLine1Period` when it is 0), and rsi0Period or rsi1Period only when their thresholds are positive. Periods that are 0 or less, or not below the history size, are skipped. `options.attachBars` overrides this default. The result is clamped to at least 1 and at most the number of replayed bars, which is the history minus the backfilled bars. With a count of 1 the `bar + 1 < attachBars` test never passes, so the replay behaves exactly as it does now.

The warm-up gate needs to change in step. `GateOf` now takes the history size and stores the line requirement in `gate.lines`. `PastWarmUp` then compares `tick.rateCount >= m_gate.Bars()` where it currently uses `rateCount - 1 >= completedBars`. I expect `Bars()` to combine the breakout's completed bars with the line requirement, and I still need to confirm it. The result also carries the gate, `attachBar`, `attachChart` and `attachNeed`, so that reports can explain where the run begins. In `EndBar`, a pending buy or sell level that `IsPrice` rejects for the bar's close is stored as 0.0. Along the way, the messages that count bars switch to `Count(n, "bar")` so that singular and plural read correctly.

Edge cases. The write-back is limited to `shift <= bar` and to shifts below `min(rateCount, kLineLength)`. Backfill or `maxBars` can therefore leave the oldest pre-attach rows without values, and those keep whatever the default record holds. `AttachNeed` for the result is computed over the replayed bars, while `GateOf` gets the full history size. I should check that this mismatch is intended. The CLI also needs the new `--attach-bars` flag and its usage text.

The test should build an independent reference. It should drive the engine like a terminal on a chart of the first `attachBars` bars, then grow it tick by tick while calling mode 0, mode 1 and mode 2 for both sides. It then checks the replay's rows against that reference. The checks cover the `attached` flags, the line and RSI values at each shift before the attach, the signals, and the pending levels with non-prices shown as 0.0. A separate case with an attach count of 1 should confirm that the old behaviour is unchanged.